The comment on the NATS global message delivery option explains only why it is enabled: so each identity's subscription does not get its own thread. It leaves out that the option also keeps one sender's messages in order across subjects. The sealed bus's counters depend on that ordering. It should be written down so nobody changes the option, or the delivery pool size, without knowing this.

Today make_options calls natsOptions_UseGlobalMessageDelivery(opts, true). The comment gives one reason: without the library's shared delivery threads, every per-identity subscription would get a thread of its own. It does not mention ordering. The sealed bus's counters probably expect one sender's messages to arrive in order even when they go out on different subjects. Per-subscription threads would let those messages be handled out of order. The shared pool keeps them in order only while it has a single thread.

The fix is to add to the comment, not to change any behaviour. I state that the shared pool has one thread unless the application raises it, and that this keeps the ordering the counters need. I still need to check whether anything in the project sets the global delivery pool size. A useful test would send from one sender on several subjects and assert that the counters see the messages in order.